The terrain shadow bake kept on disk is only keyed by the map path, the tile layout and the light. When a course maker edits the course, for example moving one tree in the object map, the next launch still loads the old cache and the shadows stay where the tree used to be. A cache must match the files the shadows were actually baked from. If any of them changed, or the cache came from an older game, the shadows should be baked again without complaint. Unchanged courses must still load from their cache. Damaged caches should still be reported, and interrupted writes should not leave junk files behind.

Today the cache name is built from the map path, the layout and the light direction. The file holds "KESBAKE1", the width, the height, the run count, the runs and a checksum. Decoding returns a bool and rejects anything that is not a whole file of exactly that size. Nothing in the file says what the shadows were baked from. A cache stays "valid" after the height map, the object map, the placement bitmap or any placed model changes, and the edited course shows its old shadows. That is the bug.

Putting a content hash into the cache name would leave old files piling up in data/maps, and the existing test counts exactly the four maps, the light map and the shadows. So I'm keeping one name and storing a 64-bit fingerprint of the sources in the header. The format becomes "KESBAKE2": width, height, fingerprint (low word first), run count, runs, checksum. A plain bool can no longer tell "baked from other files" apart from "broken", and only the second deserves a line in err.txt. So decoding returns a status: ok, missing, stale or damaged. A header check that reads only the first bytes can also return the size the whole file must have. That size lets "more after the runs" and "more runs than texels" count as damaged instead of being read past or trusted.

The fingerprint has to cover names and contents of every file the bake depends on. That is the height map, the object map, the placement bitmap, and each model that has placed copies, with its clip and mask side files and its mask pictures. A missing file must hash differently from an empty one, and the same bytes moved from one file to another must not collide. That means the hash takes each name and each length, not just the concatenated bytes. Listing the mask pictures needs the texture to remember the file it actually read. Load may swap the extension to tga, so I'm recording the resolved name there and in loadBMPAlpha.

On writing, I'll write to a temporary file next to the cache and rename it into place. Then a killed write never leaves a half cache under the real name. The temporary name carries the process id. On the next save, leftovers whose process no longer exists should be removed, which is why the test plants a ".2147483000.tmp" file and still expects exactly six files afterwards. I need to make sure only dead writers' files are swept, not those of a second running game.

The existing cache test shifts its byte offsets by the eight fingerprint bytes: a changed texel moves to offset 28, and offset 27 is now the top byte of the run count. Flipping byte 7 from '2' to '1' must read as stale, and so must flipping a fingerprint byte at 16. Neither should write to err.txt. Appending 64 KiB of 0xff must read as damaged.

A new test should load the shipped course twice. On the second launch the cache file's inode must be the same, which proves it was read and not rewritten. The test should also check that the source list names the map files and the placed models with their side files and mask picture. It should then move the first tree 400 units in twin_paths.txt. After that, the inode must change and the texels must differ and equal a cacheless bake. err.txt must stay empty and GL must report no error. A separate fingerprint test should cover each kind of edit a course maker can make.